Today every caller that starts a pixel on a deep lane has to fill in that lane's per-pass constant-term stray estimate itself, which the tests do by hand. That is easy to forget or get wrong. The lane step should work that figure out from the lane's own dc, so setting up a lane needs only dc.

Today, when a pixel is assigned to a lane, the host code stores dc and the stray estimate, and also stores dcStray as stray::constantTerm(norm(dc)). The kernels then load dcStray from the state along with everything else. The value depends only on dcr and dci, so keeping it as its own state field is redundant, and it can drift from dc. The tests show the cost: they hand-write 4.0 * kUnit2 * norm(dc) into s.dcStray before stepping. I am making the kernels derive it when they load a lane. The generic kernel calls a templated constantTerm on the vector norm. The AVX-512 kernel multiplies constantTerm(1.0) by the norm, which works because the term is linear in ndc.

In this file I stop writing dcStray when a lane starts, and clear no longer zeroes it. A cleared lane has dc = 0, so its derived term is 0 anyway. The dcStray field in the state struct probably becomes unused and may be removed later; that still needs a look. Tests should check that a lane set up through lanesWith alone, with no dcStray written, matches the earlier estimates for both start-over cases.